The main window's field values live in two separate places. The window builds its boxes with design texts typed straight into the code, while the saved settings keep their own copy of the same fields under other names (zUp, zDown, zZero, ztc). Commands already read those fields under the names feed, safeZ, depth, startZ and toolChangeZ. The design values should exist once, and the settings should carry the same fields under the same names. The ini keys and the saved behaviour must not change: fields that were never stored still start from their design values.

Right now MainFormParams holds a window place plus six loose members: feed, zUp, zDown, zZero, ztc and toolChangeMove. readMainFormParams reads each one with readString or readBool, using the member's current value as the fallback, so the struct's initial values act as the design values. writeMainParams writes the same keys back. Meanwhile TForm1::buildControls creates every QLineEdit and QCheckBox with its own literal text or checked state, for example "1000", "2", "-2", "0.05", "30", "0.5" and "0.1", with chk_m checked and chk_g42 and chk_spind unchecked. So the design values are written twice, and the names do not match the MainFormFields type that drillParameters, pathParameters and taberuSafeZ take.

I want MainFormParams to hold a MainFormFields named fields next to place, and I do not want to keep the loose members and copy them across. With copying, the mapping between zZero and startZ, or zUp and safeZ, would be restated at every boundary, and that is exactly the kind of mismatch that sends a value to the wrong box. If the settings embed the fields directly, the defaults of MainFormFields become the single source of design values. The window can then be filled with showMainFormFields(core::MainFormFields{}) right after buildControls, and the edit and checkBox helpers no longer need a text or checked argument. Its include of base/field_text.h probably goes too, but I will check that nothing else in that file still needs it.

The read and write functions keep the same ini keys: Feed, Zup, Zdown, Zzero, ztc and chk. They now go through params.fields, with safeZ stored under Zup, depth under Zdown, startZ under Zzero and toolChangeZ under ztc. That keeps existing ini files valid. The fields that were never stored (spindleOnZ, spindleOffZ, spindlePerHole and boardContour) stay unstored. They must come back at their design values even if the window held something else when it closed. That is the edge case I most want pinned down, because embedding the whole struct makes it tempting to write every member.

Other behaviour stays as it is. Blanks around a stored text are still lost on reading, so " 40" comes back as "40". A hand-edited key that does not parse still falls back on its own, so a Top that is no number leaves the design top, 0x0 reads as false for chk, and Zup still reads "2".

In the settings tests, every access changes to params.fields. The stored value can no longer be brace-initialised positionally with six trailing members. I will build it as {{-40, 1900}, {}} and assign each field by name, which also documents which text belongs to which box. The round-trip test should also set spindleOnZ to "9" and turn on spindlePerHole and boardContour before writing. After reading, it should expect "0.5", false and false, which shows these fields are not persisted and start from their design values. The first-start test checks feed "1000", startZ "0.05" and toolChangeMove true, coming from the defaults.

Anything else that reads params.feed, params.zUp or the other old members, probably in the main window's start and close handling, has to move to params.fields. I still need to search the project for those uses.